When a table has an index, posting an edit to a numeric field can lose digits. A value such as 9000000001 written with SetAsLargeInt comes out wrong in the record bytes after Post. The stored value should match what was written, whether or not an index is open.

When index keys are involved, Replace copies the caller's native buffer into a.swap. It then calls ReadScatter to read the old record again, so that keepOldKeys can capture the old index keys, and copies the native buffer back before PackRecord. Only a.native is saved and restored. ReadScatter probably also overwrites a.record, the caller's record bytes. Those bytes can hold digits the native form cannot hold, like wide integers. So the old record's bytes, or a version re-derived from native, get packed instead of the caller's. The unindexed path never rereads, so it keeps the digits.

I'll keep a second copy of the record buffer next to swap in WorkArea. I'll restore both buffers through one lambda, so the early return after a failed ReadScatter and the normal path stay identical. Swapping back the saved vector avoids a second full copy. The test should open an indexed table, post 9000000001, and check the 12 stored characters read "  9000000001".